The table view and the collection view each carry their own copy of the touch-press and tap-selection logic. A finger going down highlights the cell under it unless the delegate declines, lifting unhighlights it and selects it, cancelling forgets the press, and a tap either toggles or single-selects with delegate callbacks. Because the copies are kept by hand, any fix or tweak must be made twice and can drift. I want one shared behaviour for both views, identical to what the collection view does today, so the two stay consistent.

Today the collection view's touchesBegan finds the place under the first touch with placeOfTouch and stores it in pressed_. It stops if there is no place or selection is off, drops the press if the delegate's shouldHighlightItemAtIndexPath returns false, and otherwise highlights the cell. touchesEnded clears pressed_, unhighlights, and calls userSelectItem. touchesCancelled unhighlights and forgets the press. userSelectItem deselects an already-selected place under multiple selection, asks shouldSelect, clears the other selections in single mode, then selects and notifies the delegate. The table view probably mirrors all of this, so I want it in the shared helpers beside placeOfTouch, unhighlight and deselectAllBut.

The helpers are templates over the cell type, and each differs in one way per view: whether a place may be highlighted, whether it may be selected, and the select and deselect notifications. I pass those in as callables rather than a delegate interface, because the table and collection delegates have different method names and signatures. The order matters and must be kept. pressed is cleared before the select callback runs, so a reentrant touch sees no stale press. The selected set is updated before didSelect and didDeselect fire. Each callback fetches delegate() fresh, as the old code re-read it after the deselect loop, since the delegate may change mid-callback. The existence and allowsSelection guards stay in userSelectItem. When selection is off, beginPress keeps the press without highlighting it, as before.

The table view still needs the same rewiring, and it needs a check that its current ordering matches this one. Tests should pin down four things. A declined highlight leaves nothing pressed and nothing selected on lift. Tapping a selected item under multiple selection deselects it without consulting shouldSelect. Single selection sends didDeselect for the other places before didSelect. A cancel leaves the cell unhighlighted and unselected.